On a server database, the position numbers shown beside rows in large tables are counted by walking the order's index up to each row. On a big table that takes a noticeable pause, and it happens on every search keystroke. Record-number counters also need a way to advance without a transaction rollback reusing numbers, and without overwriting a row that another session is editing.

The session class in this header can read, write rows and run logical transactions. It has no way to ask the engine for a cheap row estimate, and no way to bump a counter outside a transaction. The cursor computes a row's position with countBefore, an exact count over the index. On SQLite that is cheap. On the server layer, it is a pass over many index entries each time the position is shown. So I am adding estimateRows(table, sql, params) to the session. It forwards to the engine layer, whose default returns none. The server layer returns the planner's estimate, and none when the table has no statistics yet, because fixed guesses would mislead. The cursor must fall back to the exact count whenever the estimate is none. It should use the estimate only for displayed numbers, never for positions it acts on. The cursor should also clamp the result.

Record numbers need advanceCounter(table, keyField, key, field): one statement that increments and returns the value, committed on its own and outside every logical transaction. A rollback leaves a gap rather than handing out a number twice. If another live session holds the row, it must throw Kind::RecordLocked and change nothing. A dead session's lock is recovered first. If no row has the key, it returns none. Tests should pin several things. Consecutive calls return consecutive values. A rollback does not undo an advance. A missing key gives none. A held row raises RecordLocked and leaves the value unchanged. On SQLite, estimateRows always returns none.